The Define Part dialog accepts a label containing a backslash or forward slash. Parts are stored under a key taken from their label, so such a label ends up filed under a different name than the one the user typed. The dialog should refuse these labels and tell the user why, just as it does for an empty label.

Today CDefinePartDlg::accept only checks whether GetLabel() is empty. If it is, it warns with the partLabelMissing string, puts focus back on m_label and returns without accepting. Any other label goes through. Because the part is stored under a key built from its label, a "\" or "/" probably acts as a path separator. That would split "Strings/Solo" into a "Strings" entry with something beneath it, so the part would be filed under a different name.

I'll treat a label containing either character exactly like an empty one: same warning prompt, same focus handling, same early return. Only the message changes, to "A part label cannot contain \ or /. Please enter a different label." Rejecting the label is better than quietly replacing the characters, because the stored name would otherwise differ from what the user typed. I check for both characters so the behaviour doesn't depend on the platform. The test should try both separators and check four things: the dialog is not accepted, exactly one prompt appears with that exact text, focus returns to the label field, and neither "Strings" nor the full label shows up in MCPartBox after RefreshParts.